When the tracker is unplugged or switched off mid-session, the tracker controller doesn't notice or tell anyone. The connection stays marked open, streaming and the probe pages carry on against a dead device, and the UI can't react. The controller should detect a vanished device, close cleanly, end streaming and the probe, and let the rest of the program know the tracker is gone.

Right now the controller wraps two drivers (Norvale and the 7300) and offers open, close, isConnected and readTrackerInfo. Nothing asks the driver whether its device is still present, and the class has no signals at all. So a lost device only shows up as failed calls that nobody interprets. I'll add a public checkConnection() that asks the active driver whether its device is still there. If not, it goes through one private deviceGone(driver) path that closes the connection and emits a new connectionLost() signal. I want every call that can notice the loss to route through deviceGone, not only the poll, so whatever does the closing happens in one place. Being a signal fits because pages and the shell already talk through Qt. I still need to check how each driver reports a missing device. A test should cover a few things: a simulated disappearance emits connectionLost exactly once, leaves isConnected false, and stops streaming and the probe.

While I'm in this header I'll also take the three digitizing axes from shared constants (trackerAxis1 to 3 in tracker_axes.h) instead of literal vectors. Other code can then use the same defaults. This is probably where the probe menu's pointing axis (the opposite of axis3) comes from.